Killing a worker process from outside, for example by the out-of-memory killer or a stray signal, breaks a parallel run today. The worker's stop handler removes files it has already handed to the run, and files it had begun but not yet handed over stay unknown to the run. Temporary files left by a killed process or a stopped machine stay in the folders for good. A log cut by a signal can also disagree with the entries actually stored. A killed worker should cost only its task, leftovers should be cleaned up, and the log should name exactly the stored entries.

Today onStopSignal is a plain handler and always calls unlinkEntries(true, true). Any stopping signal to a worker therefore removes its handed-over files, whoever sent it. That is only right when the run itself ends the worker, or when the run is gone. If a third party kills the worker, those files belong to the run, which still means to move them into place. Temporary names are ".<name>.tmp<pid>-<n>", which do not say who owns a file. A file orphaned by a SIGKILL or a power loss is never removed.

I plan to install the handler with SA_SIGINFO and keep the run's pid in the worker. Handed-over files go with the signal only when si_pid is the run, or when getppid() no longer returns the run. Before it creates a temporary file, a worker announces its name to the run. The run adopts the name even before the file exists, which is why adoptTemporary must leave an already registered path alone. If the worker dies before handing a file over, the run can discard it. The header also has to describe the new rules for names and reports.

For leftovers, each name carries its owner plus a key (machine, boot, start time). A bare pid is not enough, because pids are reused and a sweep must not delete a live process's files. The first file made in a folder sweeps the temporaries whose owner no longer exists. It also puts a kept ".old" file back where its final place is empty, so an interrupted group move does not lose the stored file.

For the log, a commit first flushes stdout and then blocks the stopping signals until reported() has flushed this entry's report. A held block is not taken twice. Tests should check the following. A SIGKILL sent to a worker from outside still lets the run finish, with no stray temporaries. A signal sent by the run to a worker removes that worker's handed-over files. A sweep removes only files whose owner is dead and restores a ".old" file. A run cut by a signal logs exactly the entries that were stored.